The UI test support has its own offscreen QApplication setup, and the media-controls tests create a separate QCoreApplication. Preset value strings are also copied across several test files. These copies can drift apart, and whichever suite runs first decides which kind of application the whole test program gets. Test setup should live in one shared place. Separately, the message-box helper should report which button a question box offers as its default, so tests can check that a removal question defaults to No.

Right now this header defines an inline Application() that builds one static QApplication. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then creates a per-process runtime folder under the temp directory named with the pid, gives it owner-only permissions and points XDG_RUNTIME_DIR at it. The media-controls test builds its own QCoreApplication in SetUpTestSuite, but only if no instance exists yet. So the kind of application the test program gets depends on which suite runs first. I will move the single offscreen application into a shared support header and re-export it here with a using-declaration, so existing callers of Application() keep compiling. The media-controls suite will call the same function. That lets me drop stdlib.h, unistd.h and filesystem from this file. I still need to check that the new header keeps the same environment setup, above all the runtime folder, so Qt does not complain about XDG_RUNTIME_DIR.

For QuestionAnswerer, I'll record the box's default button in the timer callback before it clicks the answer, using standardButton(defaultButton()). The field starts at NoButton, so a box that never opens, or one with no standard default, reads as NoButton. The favorites test should pin down that the Remove question defaults to No. Preset strings will move to shared helpers in the same way, which is background to this file.